Pressing on the position that is already selected in the list has to fill the panel, just as selecting another row does. At start the first entry is selected without a fill, so this matters most then. Today the main form handles it by watching the list's raw mouse presses and remembering which row was current. That list-specific knowledge belongs with the list, so the form can react to a plain "pressed the current row" notice.

Today TMainForm installs itself as an event filter on ListBox1's viewport. On a left-button MouseButtonPress it stores the current row in m_rowBeforePress, otherwise -1. It then connects the view's pressed signal and calls ListBox1Click when the pressed index's row matches that stored row. This works, but the form needs an eventFilter override, a member that only exists for this, and the QMouseEvent include. It also depends on the filter running before pressed fires, and that ordering is easy to break.

I'd rather have PositionListWidget say it directly. It already re-raises currentRowChanged from its selection model. I'll override mousePressEvent there. It notes currentRow before calling the QListView base, then emits a new currentRowPressed signal when three things hold: the button is left, a row was current before, and the row at the press position is that same row. A press on an empty area gives an invalid index with row -1, which cannot equal a nonnegative rowBefore. Emitting after the base call means a press on a different row has already raised currentRowChanged, and this signal stays quiet for it. Because the signal comes from the list, blocking the list's signals silences it too, consistent with the other signal's comment.

In the form, the filter, its declaration and m_rowBeforePress all go, and I connect currentRowPressed to ListBox1Click. Tests should pin down three cases. A left press on the current row fills the panel exactly once. A press on another row still fills it through currentRowChanged only. A right press, or a press below the last row, fills nothing.